Our Linux startup decides "are we on Wayland or X11?" in many places, each with its own test: the Qt platform name compared exactly or by prefix, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE. The answers can disagree. Settings can say global shortcuts are unavailable while the hotkey code still grabs keys through X11, or the reverse. The main app also wires X11 idle time, keyboard modifiers and window activation in directly, whatever the session. The session should be read once, every decision should agree with that reading, and the main app should take its platform services from it.

Right now `AppMain::Platform` builds its pieces unconditionally. It creates an `x11::ScreenSaverIdleTime`, a `ProcFootprint`, the process control and the desktop effects. The constructor then sets `kitEnvironment.modifiers` to a fresh `x11::XcbKeyboardModifiers` and points `settings.activate`, `env.activateWindow` and the visibility alert at `&x11::activateWindow`. Session detection is spread across this file and others. `hasGlobalShortcuts()` treats the session as Wayland if `platformName()` is exactly "wayland" or `XDG_SESSION_TYPE` is "wayland". `hotkeysEnvironmentForSession()` turns off X11 grabs only when `WAYLAND_DISPLAY` is set and `DISPLAY` is empty. `bindShortcutsOnDesktop()` looks only at `WAYLAND_DISPLAY`.

These tests do not agree. Take a Wayland session with XWayland available. `hasGlobalShortcuts()` may report false while the hotkey code still sets up the X11 environment. Elsewhere the panel menu popup matches the platform name by prefix ("wayland…"), window activation and the item window compare it to "xcb", and the debug report and display choice parse `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE`, `QT_QPA_PLATFORM` and `XDG_CURRENT_DESKTOP` in their own ways. The root cause is that the session has no single representation.

My plan is a `LinuxSession` value read once through `current()`, plus `fromEnvironment()` so it can be tested and used by the debug report. It answers the questions callers actually ask: `hasX11KeyGrabs`, `bindsShortcutsOnDesktop`, `qtOnX11`, `qtOnWayland`, `hasDisplay`, `isGnome` and `typeName`. From it, `makeSessionServices(session)` produces one bundle holding the hotkeys environment, keyboard modifiers, idle time, footprint, the activate function and `hasSystemWideKeyGrabs`. `Platform` takes the session in its constructor and keeps it `const`, so one reading drives every choice made here. I could instead just fix each ad-hoc check to agree, but that would drift apart again and would leave the main app naming X11 classes directly.

The ordering has to change. `Platform` now needs the session, so I build it in the constructor body after `installTranslations` instead of in the initializer list. That must still happen before `installPlatform`, which now takes the hotkeys environment moved out of `services.hotkeys`. After that move, nothing should read `services.hotkeys` again. `startVisibilityCheck` gets the activate function as a parameter and captures it by value in `showAlert`. `bindShortcutsOnDesktop` and `hotkeysEnvironmentForSession` take the session, and their header moves under `platform/linux` because it is Linux-only. `settings.screen.hasGlobalShortcuts` should come from the same fact that decides X11 grabs, probably `hasX11KeyGrabs`. I still need to confirm that inside `makeSessionServices`. On a pure Wayland session the services probably need non-X11 or null fallbacks for idle time and modifiers, and I need to check that the consumers tolerate those.

There are edge cases to keep in mind. The old debug report used `contains` on `WAYLAND_DISPLAY`, so a variable that was set but empty still counted, while other checks used "non-empty". I have to pick one rule and apply it everywhere. The prefix match versus the exact "wayland" match matters for platform names like "wayland-egl". `XDG_CURRENT_DESKTOP` is a colon-separated list, so the GNOME test must split it and compare case-insensitively, as display choice already does. `LinuxSession::current()` called from the popup and activation code has to give the same answer as the one stored in `Platform`.

Tests should cover `fromEnvironment` with only Wayland, only X11, both together, and neither. For each, they should check `hasX11KeyGrabs`, `bindsShortcutsOnDesktop` and `hasDisplay`. They should also check that `typeName` still falls back from `XDG_SESSION_TYPE` to wayland and then x11, as the debug report did, and that `isGnome` handles values like "ubuntu:GNOME". One more test should tie the settings flag to whether hotkeys actually grab, so the two cannot disagree again.